The draw test file, like several renderer sources changed alongside it, no longer matches the project's clang-format style. The spots are the trailing comment on the DrawCase viewport fields, the wrapping of the readback Record lambda's capture list, and the ADD_FAILURE message chain. The file needs to be reformatted so that the format check passes cleanly. No test logic or behaviour should change.

The test file compiles and behaves correctly today. Its layout simply differs from what clang-format produces, probably because of an earlier edit that lengthened a neighbouring line. In DrawCase, the scissor field's comment sets a wider comment column than the comment on `f32 x, y, w, h` uses, so the formatter wants the viewport comment pushed over to line up with it. The Record call that captures `&image, &readback` and the `layout = image.backing->state.layout` init-capture currently breaks inside the lambda's parameter list. The formatter prefers to break between captures and keep `(vk::CommandBuffer cmdbuf)` on the line with `layout`. The ADD_FAILURE stream packs differently too: `u32{p[0]}` moves up to the first line, and the remaining bytes fit on one continuation line.

I'll just run clang-format rather than hand-tuning, so the result matches what the check enforces. The same pass reflows long snprintf, push_back and RecordWithData calls in the rasterizer files. The code change in DrawRecord is a separate, real change and not part of this cleanup. There is nothing new for a test to pin down here. The existing DrawTest cases should pass unchanged, and the format check should report no differences.